The image helper is a process-wide singleton. Its JPEG quality, output DPI and binarisation threshold are set from the configuration by one thread and read by whatever thread is cutting or thresholding a photo. Nothing guards those three values today, so a reconfiguration during a cut can race with the cut. A reader could even see a mix of old and new values. The values should be read and written as a consistent set without data races. The setter should also get a name that says what it sets, and tests and benchmarks should move to that name.

Right now `setDate` assigns three plain members one after another: `m_jpgRar`, `m_dpi` and `m_cutEzh`. The inline getters `jpgRar()`, `dpi()` and `cutEzh()` read those members directly. `MakeThreshold` reads `m_cutEzh` directly, and `AutoCutPaperByImg` reads `m_jpgRar` directly. Because `CImgHelp::Instance()` hands out one shared object, any caller that updates settings while another is thresholding is a data race. It is also a torn read, since the three fields are not updated together. `setDate` is an unclear name as well, because it sets nothing to do with a date.

I'll group the three values into a small `OutputSettings` struct that carries the existing defaults of 80, 235 and 0. It sits behind a `mutable std::mutex`. The setter replaces the whole struct under the lock, and a const `outputSettings()` returns a copy under the same lock. The existing getters become wrappers around that copy. I prefer this to three atomics because a single lock keeps the triple consistent, which is cheap to do and is the point of the exercise. Only the assignment needs to be inside the lock. The trace line can be written outside it. The internal readers in `MakeThreshold` and `AutoCutPaperByImg` must go through the getters and not the raw fields. Tests and benchmarks change to `setOutputSettings`, and any other callers of `setDate` probably need a look too. A test should pin that after setting a threshold, `MakeThreshold` uses it, and that the getters report exactly what was set.